When the user quits while the music player is busy (for example mid cross-fade), the quit request is lost and the window stays open, so the user has to ask again. Instead, the quit should be remembered and carried out once the music finishes being busy. Repeated requests in the meantime should change nothing.

Today, choosing Quit (End then Space) while `music.busy` is set calls the music's close routine once. That call seems to be refused, so the window stays visible. The user then has to press Return again after the busy state ends, which makes a second close call that succeeds. The quit intent simply gets dropped. I want the window to remember a pending quit and not call close at all while the music reports busy. When the busy period ends, it should close on its own. Polling the busy flag in a timer is an option, but reacting to the end-of-busy notification is cleaner if the music object provides one. That still needs checking, along with how the fake's `endBusy` maps onto it.

The main edge case is a second quit request during the same busy period. It must not queue another close or start anything new. The test should pin down several things. While busy, `closeCalls` stays at 0 and the keyboard item remains 1. A further Return keeps the window visible. After `endBusy()` the window eventually hides, which needs `QTRY_VERIFY_WITH_TIMEOUT` because the close may be asynchronous, and close has then been called exactly once.